The save code carries test-only hooks: a write limit that fakes a full disk, and a one-shot error injected at the folder flush or the read-back step. Those hooks live in the shipped program and run through its write loop and save path. The save tests should exercise these failures through real failed system calls, the same way the preloaded fault library already does for save_probe. The program itself should keep no test machinery. Short writes, full disks, folder-flush failures and read-back failures must still be covered in-process.

Today FileWriter copies g_write_limit when it is constructed and clears the global. put() then caps every chunk at that limit and reports ENOSPC when the cap reaches zero. sync_folder and save_once each call take_fault, which returns the stored errno once when the step matches. The tests turn these on with set_write_limit_for_tests and fail_next_for_tests(SaveStep, EIO). All of this ships inside the save path. It also means the code under test follows a different branch than the one a real failed syscall would take. For example, read-back skips load_lines_at completely and builds the Unreadable reason from the injected errno.

The fault library already wraps open, write, fsync and similar calls for save_probe. I'll extend it. I'll add a "short" mode: a write puts down half its bytes, and the next write fails with ENOSPC, the way a disk fills. I'll add a "readback" kind for a read of a file after a rename. I'll also add a direct arming call, so a test in its own process can set a spec without going through the environment variable. Reads and writes have to count only on regular files, or a window's pipes and sockets would eat the counter.

After that I can delete the seams from the header and the source, and FileWriter goes back to a plain loop. In the tests, "short" becomes write:1:short, "none" becomes write:1:enospc, and the two step faults become dirsync:1:eio and readback:1:eio. One UI case reset the limit to -1 after saving. That reset is no longer needed, but the fault has to be armed right before env.save() so that typing into the form can't consume it. The tests should still pin WriteFailed with a non-empty reason, SavedNotDurable and SavedNotReadBack with recipe_stored true, and the exact user-facing opening messages.